On the rail screen, which waits 200 ms for each answer, a meter that takes about 300 ms to answer is not reliably named in the status bar. When the meter is polled at the screen's normal rhythm, its answers arrive a window late. Some get taken for the next request's answer, some are cut by the end of a window, and some requests go unanswered. Amid all this, the hint saying "the meter answers in about 300 ms, longer than this screen's 200 ms wait" appears late or not at all, drops back to a generic message, or reports an inflated turnaround. It should appear within the first two ticks, give a figure close to the meter's real turnaround, and stay in the status bar for as long as the meter stays slow.

Today `LineDiagnostics::lateHint` names the turnaround once `kLateAnswersForHint` late answers have been measured. `slowMeter` only asks whether their median is more than half the answer window. Every request's outcome resets the hint through `setHint(hintFor(...))`. So when a taken answer, a cut answer or an unanswered request follows, the named hint can be replaced at once. The live test for this case dodges the problem. It polls every 2500 ms rather than at the screen's own rhythm. It accepts the hint at any point in the run, and it only requires the turnaround figure to be at least 240 ms. Its own comment admits that the simulator queues answers behind each other, so the turnaround measured on the line grows past the meter's 300 ms.

There are two causes. The first is in the simulator. It starts each answer at `max(now, lineFreeUs_)` and then adds the chunk offsets, which already include the turnaround. A meter that is still answering when the next request arrives therefore gets a second turnaround stacked on top of the first. I want the turnaround to count from the meter's own request, so the base becomes `max(now, lineFreeUs_ - chunks.front().atUs)`. Bytes of two answers still cannot interleave. The second cause is in the diagnostics. The hint is decided per outcome, and nothing remembers that a slow meter has already been recognised.

I could raise `kLateAnswersForHint` or weight late answers more heavily, but that would only delay or blur the naming. Instead, a slow meter should be named only when enough measured turnarounds agree with their median. They agree when they lie within `kTurnaroundSpreadPercent` of it, or within `kTurnaroundSpreadMs`, whichever is larger. Once named, the meter stays named through the other outcomes a slow meter causes. `slowNamed_` records that it has been named. `forgetSlowMeter` clears it, together with the measured turnarounds. It runs after `kAcceptedForFineLine` accepted requests in a row, which is `kRecentRequests`, or after `kSilentRequestsForHint` silent ones. `reset` uses it as well. A late answer zeroes `acceptedInARow_`.

The edge cases follow from these rules. Turnarounds that disagree widely, such as 300, 900 and 1500 ms, should fall back to the generic late-answer hint. Turnarounds within the wait should name nothing. A run that is one accepted answer short of the threshold should keep the named hint, and reaching the threshold clears it. A meter that falls silent should get the no-answer hint. If it then turns slow again, it has to be measured afresh. An exception in between must not drop the named hint. Each of these gets a data row in the diagnostics unit tests.

This live test has to change with it. It should poll at `kRailTimerIntervalMs`, the screen's own rhythm, because that is where taken and cut answers happen. It should record each hint together with the tick number from `AcquisitionEngine::tickStarted`. It keeps the check of 33 requests and at least 3 late answers. It drops the check that late, malformed, no-answer and accepted add up to 33, because the split of the other outcomes probably depends on which late answers happen to match the next request's length. I also need to include `QLabel`, because the test reads the status bar.

The test should pin down four things. The first hint matching "仪表应答约 N ms，超过本画面 200 ms 的等待" must come at tick 2 or earlier. Every hint after it must match the same pattern. The last hint's figure must lie within 60 ms of 300. The `HintLine` label must show exactly that last hint, so the check covers what the user actually sees and not just the emitted signal. When a check fails, the message should list every tick and hint so the failure can be read directly.